The installed package carries no Arduino IDE platform files. Someone who installs from the package cannot set the IDE up for the Wi-Fi modules without the source repository. The package should ship the platform definition so the IDE setup can be done from an installed system alone.

The test packageHoldsThePrograms builds the package, lists its contents and checks that each expected path is there: the binaries, the desktop file, the icons and both man pages. It also checks that no virtual-module or tst_ file slips in. The CLI is gaining discovery, monitor-tool and install-platform. install-platform takes boards.txt and platform.txt from resources compiled into the program, not from disk. The packaging probably still needs to install the repository's arduino/hardware/rudireze/avr tree under /usr/share/arduino/hardware so the platform is also available as plain files on the system.

I am adding the single path ./usr/share/arduino/hardware/rudireze/avr/platform.txt to the expected list. That pins down both where the tree goes and that it goes at all. I am not listing boards.txt as well, because one file is enough to show the directory is packaged. The existing check that no test binaries are included stays as it is. The packaging rules themselves still need a look so that they install the folder.